A binary PNM (P5 or P6) whose header gives a width, height or largest sample value too big for an int still reaches the packaged stb_image, whose header reader overflows on it. Such files should be refused before stb_image sees them, like the other fault-inducing inputs are.

Today stb_would_misread turns inputs away only for wide PNMs, the JPEG cases and a Radiance scanline that never ends. Nothing looks at the numbers in a PNM header, and stb_image 2.27 reads width, height and maximum value into an int with no limit. I add a check that walks the header the same way stb_image does: it skips whitespace and '#' comments between fields and reads three digit runs. It keeps each value in an int64_t and stops as soon as one goes past INT32_MAX. I check only P5 and P6, probably because those are the only PNM types stb_image accepts. The check has to run on the bytes before stb_image does, rather than on its results, since the overflow happens during its own parse.

In the existing crash-fixture test I add a file named pnm_width_overflows_int.ppm. That fixture still has to be created under the crashes directory. The test should show that this file is kept from stb_image.